The game only works when it is started from its build folder. Data is always looked up under "./data/", the saved state is always read from and written to "./.gorvanstate" in the current folder, and "internal" and "external" files go to "./internal/" and "./external/". An installed copy started from any other folder cannot find its data, and it would scatter state files wherever the player happens to be. Data should be found in the installed location, and state should live in the player's data home. Running from the build folder and the tests must keep behaving exactly as today.

Today this file hard-codes the current folder. `kStateFile` is "./.gorvanstate". `SaveState` builds its `mkstemp` template as the literal "./.gorvanstate.XXXXXX", flushes it and renames it over `kStateFile`. `LoadState` opens `kStateFile` directly. `bb_host_LocalFilePath` turns the three "gorvan://" schemes into "./data/", "./internal/" and "./external/" prefixes. None of these can follow the game once it is installed, because the working directory has nothing to do with where the data or the player's files belong.

The decision about where things live now belongs to the new locations module. This file should only ask it. `LoadState` takes its path from `bb_state_file_for_reading()`. `SaveState` takes its path from `bb_state_file_for_writing()`, which creates the state folder when it is missing and returns "" if that fails. In that case I return -1, the same code a failed `mkstemp` already gives. I build the temporary name as the state file plus ".XXXXXX" in a `std::string` and give `mkstemp` a pointer into that buffer. I avoid a fixed char array because the name's length is no longer known at compile time. Keeping the temporary file beside the real one matters: the rename only replaces the old state in one step when both names are in the same folder, so the existing "old state stays whole" promise still holds.

For `bb_host_LocalFilePath`, data maps into `bb_locations().dataDir`. Internal and external become "internal/" and "external/" under `stateDir`, so the player's files sit beside the state file instead of inside a read-only installed tree. The folders are UTF-8 `std::string`s, but paths here are `String`s. I decode each folder through `String::Load` on its bytes. The UTF-16 to UTF-8 conversion used when opening files should give the same bytes back, including for non-ASCII home folders. Decoding on every call would be wasteful, because this runs for every asset lookup. Only two folders are ever in play, so I cache two folder/text pairs in statics. A third, unexpected folder would simply overwrite slot 1. That is still correct, just slower.

The build-folder case has to come out byte-for-byte the same. The build-folder locations are "./data" and "." with no trailing slash, and joining them with "/" gives "./data/x", "./internal/x" and "./external/x", exactly as before. The state file is still "./.gorvanstate". Other "gorvan:" paths still give "" and non-scheme paths still pass through unchanged. The header comment on `bb_host_LocalFilePath` also needs rewording, since it currently promises the fixed "./" prefixes.

Tests should pin down several things. Without any set locations, the mapping and the state file name must match the old literals. After `bb_set_locations` with absolute folders, each scheme should land in the right folder, including a folder with non-ASCII characters. A save into a missing state folder should create it and leave no stray ".XXXXXX" file behind. When the folder cannot be created, the save should return -1.